When an Office package refers to a part with different letter case from the archive entry's name, text extraction misses it. HasPart reports it absent even though the archive reader would open it, and the same part reached under two spellings can be read twice. Part names should match ignoring case, both for presence checks and for duplicates.

Today TModulePackage keeps the exact entry names and HasPart looks a name up verbatim. The archive reader itself matches names ignoring case, so a relationship target spelled "Word\Header1.xml" against an entry "word\header1.xml" is reported missing and its story is skipped. The done set in AppendStory and PresentationText also stores names verbatim, so two relationships that differ only in case would bring the same text in twice. The fix is to fold ASCII upper case to lower case for every name that is stored or compared. I do this with a small Folded helper in each of the two files, applied to names_ and lookups in the package and to every insert into done. Doing it this way keeps the string sets simple instead of needing a custom hash.

Only A–Z are folded, which should match the archive reader's ASCII behavior, though that still needs a check. Any other code that fills done, such as the body read before AppendDocumentStories, must insert folded names too, and the header comments should say so. A test should feed a relationship whose part name differs only in case from its entry and check that the text appears exactly once.